The build-time template generator currently produces only the empty installation templates: data/empty, firmy.D_, firmyblank.D_ and odleglosci.D_. There is no way to produce a demonstration company during the build. Because binary table files are never kept in git, a demo company can only come from readable sources in the repository, and building it has to be part of the same build step. The tool should optionally take the folder of those demo sources and write the demonstration company into data/demo, next to the templates. It should report how long that took. Existing invocations must keep working exactly as before.

Today main reads the raw argument list. It takes position 1 as the data directory and position 2, if present, as a stamp file that it touches after a successful build. Only kv::buildTemplates runs. Any call with fewer than two arguments prints the Polish usage line and exits with 2. There is no notion of options, so I cannot just append another positional slot without making the stamp file ambiguous.

I'll parse into a small Arguments struct with dataDirectory, stampFile and demoSources. A named option, --demo-src, takes the following argument as its value. The order relative to the positionals doesn't matter, and the CMake rule can add it without touching the stamp position. The edge cases make parse return false and reuse the exit code 2 path: --demo-src as the last argument with no value, any other argument starting with "--", zero positionals, or more than two positionals. The usage text gains the optional bracket so the message matches.

After buildTemplates, and only when demoSources is non-empty, I call kv::buildDemoCompany with the demo subfolder of the data directory and the sources folder. It sits inside the same try block, so a DatabaseError from it prints and returns 1 just like a template failure, and the stamp is written only after both succeed. Since the demo build may be slow, I time it with QElapsedTimer and print the milliseconds to stdout. That output is informational, not a check. The stamp handling stays as before, just read from the struct.

DemoDataBuilder.h and its implementation come alongside this file. The build rule probably needs to pass --demo-src and list the source files as dependencies so edits trigger a rebuild; that needs a look. Tests worth pinning: the templates-only call still produces the same files and stamp; with --demo-src a demo folder appears under the data directory; a dangling --demo-src or an unknown option gives exit code 2.